The test helper that checks whether two image surfaces are in the same state compares the picture, the coordinate system and the notes, but not which pixels each curve has set. A test could pass while curves hold different pixels. The check should also require matching curve pixels, so that the picture reads the same.

Today sameState compares the picture, the UserMapping, and curveDescriptions() between got and want, returning an AssertionFailure with a message for each difference. It never looks at the curves themselves. So if a step, an undo or a replay leaves a curve with the wrong set of pixels while the descriptions still match, the helper reports success. That is a real gap, because the curve pixels are what make the digitised picture read the way it does.

The simplest fix is one more comparison: got.curves() against want.curves(), with its own failure message saying the curves' pixels differ, placed after the description check so the existing messages still come first. I am relying on curves() returning something with a meaningful operator!=, which probably means a container of per-curve pixel sets; that still needs a look. The doc comment should say that each curve is compared along with the pixels it set. Tests that call sameState should now fail whenever curve pixels diverge, so any existing test that quietly depended on the looser check may need its expectations adjusted.